The test for ending a repeated send in the character dialog does not really check the close path. When the dialog is closed while a repetition is running, nothing ensures that a pass's report is already waiting on the test thread. So the test can pass without ever covering the interleaving that matters. Closing should be tested under the same pressure as a tab change, and it should show the repetition has fully ended before the port is released.

Right now only the "tab" branch waits for a pass's report to block on this thread. It polls PlatTestPendingSends() for up to 5000 one-millisecond sleeps and delivers nothing meanwhile, then requires exactly one pending send. It then changes page and checks the port was idle at the change. The close branch skips that wait. It clicks IDC_T_CLOSE straight away, so the repetition may still be between passes and the hard case goes untested. "stop" is different, since the stop button plus WaitPortIdle cover it.

I'm moving the wait ahead of the branches so it runs for every case except "stop", and leaving the tab-specific comment to say only that the repetition has ended by the time the new page shows. For close, once the dialog has ended I also check PlatTestPendingSends() is zero before checking the port is idle with a null handle. That way close has to drain or cancel the waiting report, not just reach idle. If close deadlocks or leaves the report queued, the test should now catch it. Whether the close code already handles this still needs a look when I run the test.